Two problems in the editor. First, its main menu offers only the scaling choices: there is no preset section and no help section with System Information, so users reach neither from the menu. Second, a press on or just beside the power switch can move one of the fade sliders that reaches under it, changing a fade the user never meant to touch. The menu should list PRESET, SCALING and HELP. The power switch should react only within its own area. Presses beside it must do nothing, and no press on it may move a fade, at 100 % and 200 % zoom.

The editor window tests assume a menu with a single section. The keyboard-zoom test presses the down key six times because "SCALING holds the only items", so the sixth item is "200%". The row-height test only requires at least one header. The System Information wheel test has a fallback: when the menu has no "System Information" entry, it dismisses the menu and opens SystemInformationDialog directly. That fallback is the only reason the file includes Dialogs.h, SystemInformationDialog.h and SystemInformationService.h.

Once the menu carries PRESET and HELP as well, the hard-coded six is wrong, because the preset entries come first. I could change the number to a new constant, but that breaks again whenever a preset entry is added or disabled. Instead I build a CallbackPopupMenu with the same services, fill it through MainMenu::fillMenu, and iterate it with a MenuItemIterator. I count the items the down key actually lands on, skipping section headers, separators and disabled items, up to and including "200%". I also assert the count is above six, which pins down that PRESET really sits ahead of SCALING. The header check becomes at least three, one each for PRESET, SCALING and HELP.

The System Information test now requires the entry to exist and clicks its row with xdotool. Without the fallback, the dialog includes become unused, so I drop them. I keep the element-name and text includes but move them into sorted order.

The fade problem looks like a hit-testing issue. The power switch's clickable region is wider than the switch itself, and the fade sliders probably extend under its edges, so a press near the edge either lands on a slider or toggles the switch. The fix belongs in the component code and still needs a look there: narrow the switch's hit area and make sure a press inside it is never handed to a slider. This file only pins down the behaviour. It needs PluginState to read powerOn, fadeIn and fadeOut from the processor's message state.

The new test runs at zooms 100 and 200, so scaling of the hit area is covered. For each zoom it clicks three points given in main-screen coordinates and converts them with localPointToGlobal, so the same logical spots are hit at either zoom. The points (184, 155) and (316, 155) lie beside the narrowed area and must not toggle power. The point (250, 150) lies inside it and must toggle. Before each click, both fades are set to index 4 under a message-kind StateUpdateContext. After each click both must still be 4, and power must have changed exactly when the case says it should.

Real clicks, not synthesized mouse events, exercise the actual component under the pointer, which is the point of the test. Consecutive clicks on the same spot could be read as a double click, so I pump messages for 600 ms after each click to get past that window. The zoom change also gets time to settle before clicking. SCOPED_TRACE on the zoom and on the point makes a failure say which case broke. The new test sits in its own block of the same test namespace.